When an application forks while one of our wave devices is playing, the child inherits the driver's state but not its threads. The I/O thread is gone, and any lock that thread held stays held forever. So the child either hangs on its first wave call or hangs on unload, where DRV_CLOSE waits for an I/O thread that does not exist. The child should start the driver from nothing: open and close its own device, unload promptly and exit. The parent's playback must continue undisturbed. Forking audio applications should not freeze their children.

Today the only fork handling is in the runtime: a pthread_atfork registration whose child handler clears the cached thread id, so the child's one thread looks up its new id. The driver itself does nothing around a fork. In the child its I/O thread has vanished, and a critical section it owned at fork time still records that owner, so nothing in the child can enter it. DRV_CLOSE in the child then waits for a thread that will never finish.

The driver needs three handlers. Prepare takes its lock so no other thread holds it mid-fork. Parent releases it. Child throws the inherited state away so the next open starts fresh. The obvious way would be for the driver to call pthread_atfork itself, but registrations there can never be removed. Once the driver library is unloaded, a later fork would jump into unmapped code. So the runtime registers once, at static init, and calls whatever handlers are currently set. The new lvSetForkHandlers stores prepare, parent and child atomically, because the thread that forks may not be the one that set them. Passing nulls removes them, so the driver can clear its handlers before it goes away. The child path keeps resetting cachedThreadId before calling the driver's child handler, since that handler may enter locks. Windows has no fork, so the compat header there gets an empty inline version. Driver load and unload still need the calls wired in.

The test should fork while a Player is mid-stream. In the child it opens and closes a WAVE_MAPPER device, calls mmhostUnload, and reports only through its exit status. The parent polls waitpid with a deadline and kills a stuck child. Afterwards the parent's player must finish, close, and deliver its callbacks in order. The server should log a second connection, which is probably the child's.